Saving the current painting to the gallery behaves differently depending on how it is triggered. The More panel's row checks whether the gallery is full and shows its own messages. The keyboard path goes through a separate helper. Both ways should share one capacity check and tell the user the same thing.

Right now the More panel's saveToGallery builds a GalleryStore, checks isFull, calls the painting's saveToGallery and picks a message by itself. AppDelegate::saveToGallery hands off to GalleryViewController::saveToGallery, a separate code path. The two can drift apart in what they check and what they say. I want a single GallerySession object that owns the gallery folder. Its savePainting returns an outcome (Saved, Full, Failed) together with the message, and it emits signals for anyone keeping a list. Callers stay in charge of how the message is shown. That beats moving the More panel's logic into the static helper, because the static helper also decides presentation and cannot be handed around.

In this header the AppDelegate gets a GallerySession pointer, parented to the delegate. didFinishLaunching creates it and uses its store() for removeStrayFiles. It then passes the session to MoreToolViewController through setGallerySession. The More panel falls back to its own session when none is set. The AppHub include moves to session/. With no painting controller, AppDelegate::saveToGallery returns false. Tests should check that a full gallery gives FullMessage and adds nothing, and that both routes produce the same message.